Started from a terminal or a session without a display, a normal windowed run fails inside Qt instead of giving a clear message. The program should say plainly that there is no display and exit with code 2. A bad option value, such as an out-of-range `--keep-minutes`, `--cache-mb` or `--tempo`, should also be caught before anything else starts, with a plain error. Today those checks run late, after the application object and sometimes a render have begun, or the value is quietly ignored. Render, library check and help must keep working with no display.

Today `main` decides whether it needs a display by hand. It asks `renderRequested`, `checkRequested` and `infoRequested` about the raw argv, and `onlyPrints` compares each argument with a fixed list of help and version spellings. If any of them says so, it sets QT_QPA_PLATFORM to offscreen. Every other case goes straight to `App app(argc, argv)`. With no display, that constructor is where Qt gives up, with its own platform-plugin failure rather than a message of ours. The real parse only happens later, in `cli.process(app)`. Value checks come later still: `--keep-minutes` is checked after the render has had its turn, `--cache-mb` only while the player options are built, and an unparseable `--tempo` is dropped without a word.

I want the command line read once, before Qt exists, from a QStringList built out of argv. A `readCommandLine` in a new command_line module returns the reason for a refusal, or nothing. The option definitions move into `describeOptions` there. From the parsed result, `runsWithoutWindow` replaces the hand-rolled argv scans. If a window is needed and `displayAvailable()` says no, `main` refuses with `noDisplayError()` before `App` is constructed. A small `refuse` writes "error: " plus the reason to stderr and returns 2, the code the old inline errors already used. `cli.process(app)` still runs after `App` is made, because that is where Qt prints help and version and exits.

I could have kept the scattered late checks and only added a display test in front of `App`. That would leave the same knowledge in two places: the argv scanners and the parser. It would also still let an invalid `--keep-minutes` pass until after a render. Moving the validation into `readCommandLine` lets the later code trust its values. `playerOptionsFrom` can take `keepMinutes(cli)` and dereference `parseCacheMb` directly, and the window can dereference `parseTempo`. The price is that command_line must reject exactly the values those parsers reject, or those dereferences break. That is the first thing a test must pin down.

While I am in here I break up `main`. The environment work before Qt (offscreen, the down-scale taken from the environment, accessibility, the MIT-SHM default) goes into `prepareForQt`. The names, look and file types go into `introduce`. The window part becomes `runWindow`, with `showWindow` and `followCommandLine` for `--autostart` and `--screenshot`. The outside world (log, scheduler, random, clock, shell, dialogs, URL opener, player, sleep lock, mix capture, platform) becomes a `DesktopWorld` struct. Its members are declared in the order the old locals had, so they are still torn down in the reverse order. Its `makeRecorder` captures `this`, so the struct must never be copied or moved. The `SignalNotifier` becomes a `unique_ptr`, reset before the window is deleted. The window is still deleted while the world lives, so a running recording ends cleanly after a screenshot exit.

One thing to watch: `main` now builds a temporary `SettingsLibraryMemory` just to read `recalled()`, and `runWindow` makes its own for the window. Both should read the same settings, but I should confirm that nothing relies on them being one object. The library-missing refusal for `--render` and the order check, then library, then render, then window both stay as they are.

Tests should cover `readCommandLine` on plain string lists. Out-of-range or non-numeric `--keep-minutes`, `--cache-mb` and `--tempo` must give a reason. Valid ones must pass. `runsWithoutWindow` must be true for render, check, info and help or version, and false for a plain start. A process-level test without DISPLAY or WAYLAND_DISPLAY should see exit code 2 and the no-display message for a windowed run, while `--help` still prints and exits 0.